When UsbConnect links no handset, the run log records only that it failed. It gives no reason, unlike every other failed request, which carries its cause. Worse, a fault left over from the disconnect that runs first, or from the cleanup disconnect afterwards, can end up looking like the reason. A failed connect should be recorded as a failure with the cause of that connect attempt, falling back to a plain "no handset linked". The UsbConnect and UsbDisconnect rows also set their event code and level by hand. These should always match how the program's own event records are defined, so that a reader going by code never confuses one kind of record with another.

Today `UsbConnectOp` calls `UsbDisconnect` and then `UsbConnect`, calls `UsbDisconnect` again if nothing linked, and returns `AnswerOf(connected)`. It never touches the link-fault state. So whatever cause is pending when the runner builds the record is what appears. That cause could come from the leading disconnect or from the cleanup disconnect, and neither explains why the connect failed. If nothing at all was noted, the failure shows with no cause. The fix is to frame the connect itself. I call `linkfault::Clear()` just before `UsbConnect` and read `linkfault::Cause()` right after it, before any cleanup. Once the cleanup disconnect is done, I `Restore` the result: empty on success, so stray faults from unlinking don't mark a good connect as failed. On failure I restore the captured cause, or "no handset linked" when the connect noted nothing. This follows the save-and-restore pattern also being put around the track-devices wait. The ordering matters: reading the cause after the cleanup would let the disconnect's fault take its place.

The second problem is `UsbRow`. It takes a raw code (17 and 18 at the call sites) and hardcodes level 2. Codes below 20 are the event form, which is shared with the program's own records: script end, script error, handset lost and the rest. Those are moving into one `RecordKinds` table. If the USB rows keep their own numbers, the two sets can drift apart or collide. So `UsbRow` should take a `RecordKind` and read `code` and `level` from `RecordKinds::Row(kind)`. The number then lives in one place. I'd rather do this than keep the literals and trust a comment, because the table is what output formatting will probably consult for path and filing rules as well.

Because these two commands are recorded under an event code, their record has only the name column for text. The runner probably needs to copy the result, including the failure cause, into the name when the code belongs to a kind. That is part of the same work, and otherwise the cause I restore here never reaches the log.

A test should check that every kind's code is below 20 and maps back to its own row, and that kinds don't share codes except the known pair. It should also check that any command row with a code below 20 has a matching kind whose word equals the row's record name (or its id when there is none) and whose level matches. Command rows with codes of 20 or more should match no kind. A behavioural check that a failed connect carries its cause, with a fallback when no cause was noted, would also be worth having if the fixture allows it.